Printing a list or a document depends on settings that are stored station-wide: destination letter, copy count, letterhead flag, fax number, mail recipient, report name, and even the fax drop file name. Callers write these globals before each print, and the per-agency fax/mail loop overwrites them and has to restore the drop name by hand, including on exceptions. Whatever a run addressed stays behind for the next caller to trip over. I want each print call to carry its own output settings, leaving the user's station settings untouched. The existing list-dispatch tests should keep passing with the settings passed per call.

Right now `list_printout` takes only the station and a `ListPrint`. It reads the destination from `st.g.AD`, and `RunScope` writes the report name into `st.g.ADF` before `core::PLR_ADF(st)` picks it up. In the per-group path (fax or email with a grouping other than ' ') it writes `st.g.F_FAX_NR`, `st.g.E_EML_E` and `st.g.P_TMPF` for each agency. It saves the drop name first and restores it in a catch block and again after each group. `run_list` also sets `st.g.AD`, `st.g.AC` and `st.g.KD` before printing. The document code does the same kind of thing, and its tests read the addressee back from `d.st.g.E_EML_E`.

The cause is that the output pipeline has no request object, so the globals serve as a side channel. That is why the list code needs the save-and-restore dance for `P_TMPF`. It also means the fax number and mail address of the last agency stay in the station after the run. I plan to introduce a value type, `core::OutputRequest`, holding AD, AC, KD, ADF, F_FAX_NR, E_EML_E and the fax drop name. `PLR_ADF` will take it explicitly, and the report callbacks will receive it as a third argument so a layout can read, and for documents fill in, the addressee. `to_printer` will take its copy count from `req.AC`. The fax and mail header helpers will read the number and addresses from the request.

I could keep the globals and wrap them in an RAII saver like `RunScope`. That would still leak state between unrelated callers, though, and it keeps the hidden coupling. Passing the request by value per group is simpler. In the loop I copy the caller's `req`, set `ADF` from `report_name(o.GFA)`, pad the fax number to 18 and the email to 40 as before, and set `fax_drop` from `group_drop_name(st, i)`. With that, the exception path needs no special handling and `st.g.P_TMPF` is never rewritten. `RunScope` still registers the report under the name and restores the previous entry, but it no longer touches `ADF`.

There are edge cases. The non-grouped path must also set `ADF` on its copy, otherwise `PLR_ADF` has no report to run. `run_list` should build its request with blank padded fax and email fields, matching what the globals held, so header generation behaves the same. Documents write their addressee into the request they are handed, so callers that care, such as the tests' `DocStation::out`, must keep that object alive and read from it. The station settings that truly belong to the user, like `P_TMPF`, `P_FAX`, `P_FAXM` and `P_MAILAPP`, stay in globals.

Other places also need work. Every report registered through `st.reports.add` must adopt the three-argument signature. Every caller of `PLR_ADF` needs to build a request, and I should still search for remaining readers of `st.g.AD`, `AC`, `KD`, `ADF`, `F_FAX_NR` and `E_EML_E`. The list-dispatch fixture no longer sets `g.KD` and `g.AC`. Instead it holds a member `req` with `KD = "N"`, and each test sets `req.AD` and passes `req` to `list_printout`.

The tests should pin the observable behaviour. Mail gives one message per agency. Fax gives two drop documents, one under the user's `P_TMPF` and one under `P_FAX + "TMPF_1_2.FAX"`, each with its own `@@NMR` number and only its agency's rows. Screen output keeps all groups in one spool, and every layout reads back from its PDF. The `P_TMPF` check now asserts that the user's own name is never altered, not that it gets restored.